Several source files each keep a private copy of the same small helpers. One takes the absolute value of a signed piece code. Another turns a king square read from a record into a safe table index, with anything off the board mapping to the empty entry 64. The move generator also has its own copy of the square-to-piece lookup. The copies already differ slightly in name and signature, and they can drift apart further. I want one shared definition of each helper, used everywhere, with behaviour unchanged. The lookup the move generator calls for every capture must stay fast.

In this evaluation file there is a file-local `Betrag` and a function `KoenigsFeld`. `KoenigsFeld` returns the square when it is below 64 and `KeinFeld` otherwise. The king-safety functions for both colours, `KoenigPatt`, and the king-attack lookups in `BewertungsTerme` all go through it, so a missing king indexes the empty entry of `KoenigAngriff` and friends instead of reading past the table. The move generator and the move-execution code each have their own `KoenigFeld` with the same body under a slightly different name. Betrag appears in three places: a constexpr one here, an inline one in the move-execution file, and one taking `int8_t` in the notation code. The move generator also carries `Figur`, a copy of `FigurAufFeld` without the bounds check.

The fix is to move `KoenigFeld` and `Betrag` into the shared header next to `Linie`, `Reihe` and `FeldVon`. Both become constexpr, and `KoenigFeld` takes `uint8_t` so the `feld < 64` comparison behaves exactly as before. I considered keeping this file's `KoenigsFeld` name, but the other two files already say `KoenigFeld`, so that is the cheaper rename. For the piece lookup, I'll make `FigurAufFeld` inline in the header with unrolled type tests using `Springer`, `Laeufer`, `Turm` and `Dame` instead of literal 2..5. Then `Figur` can go. The extra `feld > 63` check is cheap.

In this file, `Betrag` is deleted even though it appears unused in the parts I'm editing. If anything else in the file calls it, the header version now serves it with the same semantics. Every `KoenigsFeld` call becomes `KoenigFeld`. Elsewhere, the move generator's `ziel` lambda and the pawn-capture path call `FigurAufFeld` with an unsigned cast. For the en-passant capture I'll record `-bauer` as the captured piece directly. That is valid because `EPZiel` only returns a square with an enemy pawn behind it. The old per-file definitions in the generator, move execution and notation code go away, and the out-of-line `FigurAufFeld` body in the position file is dropped. One thing still needs a look: any translation unit that defines its own `Betrag` or `KoenigFeld` at namespace scope and includes the header would now collide.

Behaviour should be identical, so the existing evaluation, move-generation and perft tests are the main guard. A test worth pinning down feeds `FigurAufFeld` an index above 63 and expects `UngueltigeFigur`. Another runs a position with a king square of 64 or more through the evaluation, which should give zero king safety and no stalemate detection. An en-passant capture should still record a pawn of the opposite sign as the captured piece.